The GIF animator page can build and edit a frame list, but it offers no way to get anything out of it. You cannot play the animation on the page, save it as a GIF file, write the frames out as separate images, or export it as an AVI movie. The preview tab exists but stays empty. I want an Output group on the page with Preview, Save GIF, Split and Export To AVI, plus an "Optimise" option for smaller GIFs. Saving should propose the name of the GIF that was last opened. Without these, the animator is a dead end.

Today GifAnimatorPage is built from the frame store, the work image and a modal runner, and nothing else. Its PageControl3_ stack has a view tab holding GIFview_ and a preview tab holding GIFpreview_, which is a bare QLabel that nothing fills or plays. The page can open a GIF through SpeedButton8Click, but it forgets the chosen path straight away. There are no handlers that write the project out in any format, so the whole output side is missing rather than broken.

I'll make GIFpreview_ a dedicated GifPreview widget that can play the frames, and toggle it from a checkable btGIFpreview_ button. I'll add handler slots named after the buttons, following the page's existing naming scheme: btGIFpreviewClick, SpeedButton9Click for Save GIF, SplitGIFClick and SpeedButton24Click for AVI. They get built in a new buildOutputCommands group inside the settings column. That column is getting taller, so it will sit in a scroll area rather than squeezing its groups. The Optimise checkbox goes next to Save GIF and is exposed through an accessor, like ComboBox8 and the radio buttons, so tests can reach it. Its tooltip should say that frames after the first store only the changed part.

Split and AVI export need the same output machinery the main window already uses for saving frames: format choice, save parameters and the bottom bar. I could have the page dig into its parent window for that, but that couples the page to TForm1 and makes it hard to test on its own. Instead I'll pass an OutputLink, from ui/save_frames_to_folder.h, into the constructor and keep it in output_. That means the TForm1 construction site must pass outputLink(). Any other place that constructs the page still needs a look.

Edge cases: preview is a toggle, so anything that returns the user to frame editing must release it. An endPreview helper brings the frame view back and empties the preview, and ListBox3Click calls it first. It probably belongs in other frame-changing paths too. The preview widget starts hidden and is placed by hand so it is centred across its tab as it starts. Save GIF uses lastOpenGifPath_, which SpeedButton8Click records before loading, as the proposed name. When nothing has been opened there is no proposal. An empty project should probably not produce files at all.

Tests should use a project with an offset frame: a 48 x 32 red canvas, a small green frame at (30, 20), then blue, each at 100 ms. The tests should check that the saved GIF and AVI report the right codec, size and frame count through ffprobe. They should also check that the decoded pixels put the green patch at its offset over the red background, within a tolerance for lossy codecs. Optimise should shrink the file without changing the decoded frames. Split should write one image per frame. Toggling Preview and then clicking the list should leave the frame view showing.